Surface operations in the surface administrator say "finished" even when saving, deleting or rebuilding files fails, because those failures are silently swallowed. Users should learn which steps failed. Any place that still ignores a failure should do so visibly and on purpose, not by accident.

Today every call wraps work in SkipFailure and throws away whatever happened. So a failed save or rebuild looks the same as success. I am having SkipFailure report whether its action succeeded. The operations form and the surface operations then collect failed steps and show them instead of a plain "finished". Once the result matters, I want the compiler to flag any caller that drops it. Every remaining call site must therefore either use the result or say explicitly that it does not care.

In the surface explorer there are two such sites. One re-indexes the selected surface on a list click. A failure there does not stop the selection being made current, so ignoring it is fine. The other deletes each chosen surface in a loop. Each failure is skipped so the remaining deletes still run and the list still refreshes. I keep both behaviours and mark each discard with a void cast rather than inventing error handling. Whether DeleteSurface should itself report files it could not remove still needs a look. A test should pin two things: the explorer compiles cleanly under the stricter result, and deleting several surfaces where one fails still removes the others and refreshes the list.